The test helper that clicks a button as the player would is unreliable on slow setups. Under Wine, or on a loaded machine, the posted click can take seconds to be delivered. Today the helper gives up after a short wait and returns silently as if the click had happened, so later assertions fail far from the real cause. It should wait long enough, and if the click really never arrives it should fail loudly and say which button it was.

Right now `click` wraps `onClick` to set a flag and calls `triggerClick`. It then loops at most 2000 times, pumping the system queue with `dispatchNextMessageOnSystemQueue` and sleeping 1 ms whenever nothing is dispatched. That is an iteration count, not a time limit. Each iteration that dispatches something takes as long as that message takes, and each sleep can overrun on a busy machine, so the real wait is unpredictable. Worse, when the loop ends without the flag set, the helper restores the handler and carries on as though the click succeeded.

I'll measure the wait against `juce::Time::getMillisecondCounter()` with a 30-second deadline, which is generous enough for a delivery that is seconds late. After restoring the original handler, if the flag is still false I throw a `std::runtime_error` that names the button text. Restoring first keeps the button intact even on failure. The final drain of remaining messages stays as it is. Callers probably need no change, but how the test harness reports an escaping exception still needs a look. A test could swap in a button whose click never arrives and check that the message names it.